The scanner trusts any CACHEDIR.TAG it finds. If one is planted in the user's own folders (Documents, Pictures and so on), or in a folder above one of them, those personal files get treated as a cache. The user's own folders must never count as cache, wherever user-dirs.dirs puts them.

Today, for user-dirs.dirs, this header only offers DownloadFolderOf, which reads the XDG_DOWNLOAD_DIR line out of that text. It returns empty when that line is unset, when it points at the home itself, or when the path holds "..". Nothing lists the other xdg folders, so the location finder has no idea which trees are the user's personal data. I'll generalise the parser into UserDirOf so that it takes the key. DownloadFolderOf then becomes a thin wrapper, and I add DocumentFoldersOf, which returns a vector of the eight standard folders. I keep each default below the home even when the file renames it, because a renamed folder may still hold the user's files. A folder set elsewhere is added as well, unless it equals the default. The home itself is never returned. That covers a key set to "$HOME", and a home of "/" or one with a trailing slash must not produce a double slash.

The posix CurrentUserFolders has to fill documentFolders from this, with final slashes trimmed. The test FakeHome needs filling too, and the finder has to refuse tags in or above these folders. The tests should pin down the exact list for a sample file, and cover tags in the home, a default folder, a renamed one, a folder above one and a folder reached through a symlink. They should also check that look-alikes such as Documents2 still count as caches.